The test's read-write-read round trip and the standalone round-trip checker each carry their own copy of the step that rebuilds a module map's metrics text, and the copies already differ in how they treat the class records. Both should share one behaviour, so that the test checks exactly what the tool checks.

Today `read_and_write_again` and the checker's `main` do the same work. Each fills a `MetricManager` through `read_map_metrics`. Each then walks every `FunctionRecord`, skipping records whose `metrics_tail` is empty so that `next` only counts functions that had metrics. Each replaces the tail with `metrics_tail` of `find_function(next++)`, or with an empty string when no function is found, swaps in `class_records_text` and writes the map with `module_map_text` under an empty `Filter`. The copies disagree on one point: the test always overwrites `map.objects`, while the tool only does so when `map.objects` is already set. One shared helper in a small header, called by both, removes that drift.

I need to settle that objects rule once inside the helper. The guarded form is probably right for a true round trip, because it does not add a class section the input never had. The checker then no longer needs its includes of `map_writer.h`, `metrics_text.h` and `support/filterman.h`. `InstccMapWrittenReadAndWrittenAgain` should still pass unchanged. That pins down the id order, which skips empty tails, and the handling of missing functions.